In the identities preferences pane, a key's location that is too long for its column is cut off at the end. The file's name disappears, and it is the part that tells keys apart, so two keys in the same directory look identical. A long location should drop its start instead and keep the file name visible.

The table in IdentitiesPreferencesPane sets widths for the name and kind columns and stretches the last section, but its cells use the view's default delegate. That delegate elides overflowing text on the right, so a long location loses its tail. Paths to keys mostly share their leading directories and differ only in the file name, so what survives the cut is the same for each row. The fix I want is to elide at the left, and only in the location column. The name column should keep its usual elision. I'd rather not call setTextElideMode on the table, because that changes every column. A small QStyledItemDelegate subclass fits better: it overrides initStyleOption to set Qt::ElideLeft after the base fills in the option, and I install it with setItemDelegateForColumn on locationColumn, parented to the table so it lives as long as the table does.

The test should pin what a user actually sees. It imports two keys whose names differ only in their last letters and narrows the pane so the path is truly cut, checking this against horizontalAdvance. It then renders the viewport, at scales 1 and 2, clears the selection, and asserts that the two location cells' text pixels differ. It builds masks against each cell's own ground colour, because rows alternate their grounds.